The reverb panel test that checks each dial's double-click reset does not build under clang. It builds only with GCC, and we want the test suite to compile and run under both compilers. The test should keep checking the same behaviour.

The test loops over structured bindings, among them `parameter` and `defaultMs`. After double-clicking a dial, it waits in `uitest::pumpUntil` on a `[&]` lambda that reads both names. C++17 does not allow a lambda to capture a structured binding. GCC lets it through, but clang rejects it, so this file stops the clang build. Other parts of the code base are being moved to forms both compilers take, such as `__builtin_shufflevector`, so this test needs the same fix.

One option is to move the project to C++20, which allows these captures. Another is to copy the bindings into plain locals first. Both do more than needed. I'll use init-captures instead: `parameter = parameter` and `defaultMs = defaultMs`. Capturing by copy changes nothing here. `parameter` is probably a pointer, so the copy still reaches the same parameter. `defaultMs` is only read. `pumpUntil` calls the lambda while the bindings are still alive. The assertion stays the same: the value must come back to `defaultMs / 1000.0f` within 1e-6. The test must now compile under both clang and GCC and still pass.